Reading a PLY file always fills a CMesh3d, so callers that want to assemble or merge the geometry themselves cannot reuse the PLY parser. They need an entry point that reads from memory into a mesh builder. Binary PLY reading should also stay fast on large files.

Today ReadPly and ReadPlyFromMemory append vertices and faces straight into a CMesh3d. I want a third entry, ReadPlyToBuilder, that takes a CMeshBuilder and the in-memory bytes. A forward declaration keeps the header light. The builder is left partly filled when the file is refused, and the comment says so. Callers must then discard it.

While I'm in the binary path, BinaryValue rebuilds every value byte by byte into a uint64_t. I'll load each type with memcpy and swap only when the file's byte order differs from the host's. I'll also copy unswapped 32-bit corner lists directly; an index beyond int range turns negative, which matches no vertex. The position welder should keep each position's bits in its slot, so a probe doesn't read back into the builder. Tests should check that big- and little-endian files give identical values, that a builder read matches a mesh read, and that an out-of-range index is handled.